Every call to the encryption wrapper's encrypt and decrypt creates a new OpenSSL cipher context and keys it from scratch. In paths that encrypt or decrypt many small messages under the same shared key, this setup costs more than the work itself. I want repeated calls under an unchanged key to skip the full setup. Results must stay exactly the same. Changing the key, a failed decryption, copying a wrapper, and several threads sharing one wrapper must all still produce correct bytes. A failed decryption must still leave the caller's output string untouched.

Today encrypt() calls EVP_CIPHER_CTX_new, draws a random IV, and calls EVP_EncryptInit_ex with EVP_aes_256_cbc, the key and the IV. It then runs update and final into a local buffer and frees the context. decrypt() does the same with EVP_DecryptInit_ex. Each call pays for allocating a context and expanding the AES key, even though m_shared_key rarely changes between calls. Only the IV really differs from one call to the next.

My plan is to keep one context per direction inside the wrapper. I also keep a copy of the key it was set up with. When a call comes in with the same key, I call EVP_CipherInit_ex with a null cipher and key, so only the IV is reset. When the key differs, I do a full init. I compare against the stored key bytes with memcmp instead of trying to follow set_key() or assignment. That way every path that changes m_shared_key is covered for free, including operator= and direct set_key calls. When a step fails, I clear the keyed flag. The next use then does a full init and never relies on a context left half-finished by a failed update or final. The stored key copy is cleansed when the context is destroyed.

A wrapper shared across threads cannot simply hand out its one context. I considered blocking on a mutex, but that would make concurrent callers wait on each other. Instead I use try_to_lock. If the kept context is free, the call takes it. If another thread holds it, the call builds a short-lived context of its own, which behaves exactly like the old code. A small lease object holds either the lock plus the kept context, or its own fresh one.

The contexts and mutexes live behind a pointer to a separate Contexts struct, so the header does not need OpenSSL or mutex details. A mutex cannot be copied, so the wrapper now needs explicit constructors, a copy constructor, copy assignment and a destructor. A copy carries only the key and gets fresh contexts. Assignment copies only the key, and the memcmp check re-keys the kept context on the next call. No move operations are declared, so moves fall back to copying, which is correct, just not free.

For decrypt, the plaintext goes first into a scratch buffer owned by the context. The buffer grows to encrypted size plus one block when needed and is then reused. data_out is assigned only after final succeeds, so a failed decryption still leaves the caller's string unchanged. The scratch buffer is cleansed when its context goes away. In encrypt, the block size becomes kIvSize, since the AES block and the IV length are both 16 bytes, which avoids asking the context.

The tests should check the things that reuse could break. After set_key to a new key, both encrypt and decrypt must follow it, checked against reference_decrypt. A decrypt of damaged ciphertext must fail, and the next good decrypt must still succeed. A copy must decrypt correctly. Assigning back the old key must not decrypt data made under the other key. A second test runs several threads hammering one wrapper with encrypt and decrypt round trips. It checks every ciphertext against the reference, so that both the lock path and the fallback path are exercised.